The `new` command's code is a catch-all. Alongside building a fresh game set, it holds the hall-of-fame reindexing and listing, which have nothing to do with `new`. Its usage text and argument handling for `new [--force [--wait]] PATH/BASE` probably live somewhere central, apart from the code that runs it. That makes `new` hard to read and change on its own. I want `new` to own its help text and argument parsing, and the hall-of-fame index work to sit with reindexing. `quizmake new` must behave as it does now: it builds the same set, the same hall-of-fame indexes, and the same all-or-none result.

Right now this file does far more than make a set. It builds the six question tables, the settings table and the hall of fame through `build_set`. It also holds a private `make_indexes` that creates the non-unique points and name indexes on `set.hpx` and `set.hnx`. On top of that it carries `rebuild_hall_of_fame_indexes`, `tell_hall_of_fame_indexed`, `reindex_hall_of_fame` and `list_hall_of_fame`. The last one walks the points index from the bottom and prints places, names and totals. Those belong to the reindex side. Repair calls `tell_hall_of_fame_indexed`, so it reaches into the `new` command just to report an index rebuild. That coupling is backwards.

I'll move the reindex and listing functions out, along with the shared index builder under a clearer name, `make_hall_of_fame_indexes`. Here I'll include `commands/reindex.h` and call it from `build_set`. That probably means `reindex.h` declares it. The important point is that the comment stays with the moved code: equal totals are normal, and a unique name index would stop the game from writing a second record under the same name. Both indexes must stay non-unique.

The other half is the command itself. Check, repair and set are each gaining a function that returns a `Command`, holding the usage text and a runner built on `Parsed` and `parse` from `commands/command_line.h`. `new` should follow the same pattern rather than keep its parsing somewhere central. The runner has two settings that differ from the others. First, `p.finish` is false, because `new` deals with a journal left under the set's name itself, so parsing must not finish it first. Second, `p.changes` is true only when `--force` is given. Without it, `new` does not touch an existing set, so waiting on a lock means nothing. The only flags are `--force` and `--wait`, there are no value options, and `no_more` rejects anything beyond the path. The runner then calls `make_new_set` with whether `--force` was seen, which keeps the existing entry point unchanged.

For the help text, I'll reuse `wait_option` so the `--wait` wording matches the other commands. The text sits after "  --wait    with --force: ", so I'll take `wait_option(12).substr(12)` to drop the leading indentation meant for a standalone line. The prose should describe what is built: BASE.CFG with default settings, BASE1.DBF to BASE6.DBF, and BASE.HOF with BASE.HPX and BASE.HNX. It should also say that everything goes in through the journal as all or none, and that `--force` replaces a symbolic link rather than writing through it.

I'm not sure whether `parse` refuses `--wait` without `--force`. The help presents it as going with `--force`, so that needs a look. While here, I'll sort the includes alphabetically and add `messages.h` and `platform/tables/table_kit.h` for what the runner and builders use. The `sys/stat.h` and `unistd.h` includes move into the sorted block.

Tests should cover these points:
- `quizmake new` on a fresh path produces all the files, and both hall-of-fame indexes accept duplicate totals and names.
- `--force` over an existing set still replaces it.
- An extra positional argument or an unknown option gives the usage status.
- The help text renders the `--wait` line without stray indentation.
- Reindex, listing and repair's rebuilt-index message still work after the move.